When the chosen plug-in cannot serve, for example because its library is missing, the user should still see an error box saying why, and the clipboard must not receive the key in its place. The plug-in host should not open dialogs itself. Showing the message belongs to the window that runs the plug-in, so the host can be tested without the toolkit.

Right now `RunPluginAction` reports its own failures: the plug-in host tests check `dialogs.requests` for an Error box and that the clipboard still reads "vorher". That is why those tests need `EnsureToolkit`. I am moving that duty out. The host will hand back whether it called the plug-in and the error text, and the message window will raise the box. The host tests then check the returned values instead of dialog requests. The user-visible promise has to be pinned down where it now lives, in the message window.

The new `MessageWindowTest` case sets up a real "Plugins" folder with no file "fehlt.so" in it, turns `UsePlugin` on and sets the clipboard to "vorher". It then activates a result row. It must see exactly one request, with the text "Das Plugin 'fehlt.so' konnte nicht geöffnet werden!" and `MessageIcon::Error`, and the clipboard must be unchanged. The last check matters most. Once the host no longer fails loudly, the window could easily fall through to its copy path. The window code has to branch on the host's result and skip the copy whenever the plug-in was not called.